Building the hearing table is slow when there are many walls. For every listener–speaker pair, the wall grid walks the cells along the pair's segment, even though a listener usually has only a few walls within reach. The same pairs should be muffled much faster, with bit-identical results, by testing only the walls near the listener where that costs less.

Today `TableBuilder::muffle` calls `WallIndex::crossing` for each pair. That walks cell columns along the segment, marks seen walls with `query_`, box-tests them, runs `segments_meet` in the private `visit` helper, and sorts the hits. Doing this per pair repeats the same cell walk for every speaker of a listener. Every speaker lies within the grid's largest range, so each pair's segment sits inside the listener's box widened by that reach. A listener's candidate walls can therefore be gathered once and shared by all its pairs.

The wall index needs a query that appends every wall whose bounding box meets a given box, each once and in ascending order. That lets the builder cache per player cell, per tick, the walls near the cell's square widened by the reach, and then filter those per listener. To support this, `Box` and a `box_of` accessor become public. `visit` becomes a templated `each_new` that takes a callback, so `crossing` and the new box query share the seen-marking and the box test. The query-counter bump, including wrap handling, moves into a shared helper.

Past a bounded count of near walls, the per-pair cell walk wins again, so the builder falls back to it. A test should pin down that both paths give identical muffle values, since products taken in ascending wall order must match. It should also cover an empty index and a counter wrap.